The UTF-8 helpers can trim Unicode whitespace from a string but cannot break a line into words. Text such as a request line ("GET /a b") may be separated by tabs, no-break spaces or ideographic spaces. It needs splitting at any run of Unicode space, never at bytes that are not spaces, so callers stop hand-rolling ASCII-only splitting.

Right now trim_unicode_space only strips Unicode space from the two ends of a string. Nothing splits a string into words. I want a split_unicode_space that returns string_views into the input. It walks the text one sequence at a time using sequence_length and decode_at, in the same way the trimming presumably does. Each space run ends the current word. Empty pieces between adjacent spaces are dropped, and so is any empty piece at either end. When a sequence is invalid, sequence_length returns 0 and gives invalid_len. I treat those bytes as word content and step over invalid_len bytes, so malformed input never turns into a separator and the loop always advances.

The tests need to cover several cases. One is mixed ASCII runs: leading spaces, a tab with a space, and a trailing newline. Another is multibyte separators: U+00A0 as C2 A0 and U+3000 as E3 80 80. A third is non-space multibyte characters, U+FFFD followed by é, which must stay a single word. The last is a string made only of spaces, which must give an empty vector. Being able to compare vectors of string_view keeps the expectations readable.